The command channel's page scripts go into every frame of every document, including frames of remote pages, when they should run only in the application's own pages. Values stored for a document also outlive it when the page navigates or the web view closes; they should be dropped then.

Right now `page_scripts` hands back scripts that the window spec runs at document start in every frame, so remote frames get the channel's scripts too. I want each script to check its own document's origin against an expression built from the same `LocalPageRule` that `classify_page_url` uses, so the page side and the native side agree. A web view that can limit scripts by address also gets WebKit-style "scheme://host/path" patterns. These cannot name a port, so they take in some remote addresses too, and the origin check has to stay the exact gate. Frames at about:blank, about:srcdoc and blob: addresses take their origin from the document that made them. They need the scripts whatever their address, and their origin decides whether the check passes.

Values stored for a document that never fetched them probably linger in `data_store` today. A new `document_gone` should call `forget` on the store for that webview. `AppState` must call it when the main frame commits a new document, which needs a new backend callback, and also when the window is destroyed. The reply context needs the webview to know which entries to drop. Tests should check that the origin test is true for the front-end origin and for custom-scheme origins, and false for the same host on another port. They should check that the patterns take in every local address, and that `forget` drops pending values.